Saving a GIF can fail silently. The raw-animation saver reports only files that cannot be opened and animations that cannot be written faithfully; when a write or the closing fails, on a full disk for example, the caller may be told the save worked while a truncated GIF is left behind. Write and close failures should give -1 and remove the partial file, and save_gif should report them the same way. Callers also want to write a raw animation to a PACKFILE they have already opened, as the writing counterpart of load_object, with the same validation and error codes.

Today algif_save_raw_animation has three documented outcomes: 0 when the file has been written and closed, -1 when the file cannot be opened, and -2 when the animation fails validation and nothing is written. No outcome covers a write that fails after the open. PACKFILE output is buffered, so a full disk usually shows up only when a buffer is flushed, or at the final pack_fclose for a small picture. Nothing in the documented contract says either is checked. A caller can be told the save worked while a truncated file is left on disk, and save_gif, which returns -1 only for an unopenable file, inherits the same gap.

I want to split the saver in two. A stream-level writer takes a PACKFILE that is already open for writing and leaves it open. It validates the whole animation first, then writes the GIF89a stream: header, logical screen, global table, NETSCAPE2.0 loop extension, the per-frame blocks, and the trailer. It returns 0 on success, -1 when pack_ferror reports a failed write, and -2 when f is null or validation fails, with nothing written. It pairs naturally with load_object, which already reads a raw animation from a stream, and it lets someone write into a datafile or a memory packfile. The file saver then becomes a thin wrapper: open, call the stream writer, close, and check the result of the close as well as the write. I could have added only a pack_fclose check inside the existing saver, but then the writing logic stays tied to a filename and there is still no writing twin of load_object.

On any -1 after a successful open, the partial file should be removed. I have to be careful here, because the path might not name a regular file. The obvious test target, /dev/full, is a character device, and removing it would be a disaster. So I will probably stat the path and remove it only when it is a regular file. I also need to keep the order right: validation before opening, so that -2 still means nothing was written and no file was created.

For save_gif, the only change is wording. It already goes through the raw saver, so its -1 now also covers a failed write or close, and its other non-zero values stay as they are. I will update its comment to point at algif_save_raw_animation. The validation list in the documentation moves to the stream writer, and the file saver refers to it.

While I am in the header, I will widen the section banners ("Raw animations", "Reading", "Compositing and loading", "Writing", "Allegro registration") so they end at the same column as the banners in the other sources.

The test should use /dev/full, skipping when it does not exist. A small animation should give -1 through the file saver, since that failure is found at the close. A 200 by 200 picture should also give -1, found at the first flush. Afterwards /dev/full must still stat as a character device. Through the stream writer, a PACKFILE opened on /dev/full should give -1, and a null PACKFILE should give -2. The existing unopenable-file test, which expects -1 and no file, should keep passing.